Tests that compare against Python reference libraries skip whenever runPython returns nothing. That happens when a module is missing, but also when the script crashes or prints the wrong output. Real failures therefore show up as harmless skips. Only a genuinely absent interpreter or module should skip, and anything else should fail.

Right now the Kolmogorov–Smirnov test embeds a try/except around the scipy import that calls sys.exit(3). Any empty optional coming back from mathtest::runPython then turns into GTEST_SKIP with "python3-scipy not installed". A traceback, a bad eval of the args, or a nonzero exit for any other reason lands in the same skip. So a broken reference script looks the same as a missing package. Every reference test follows this pattern, so the fix belongs in each test and its script and not only in the shared helper.

I'll check for absence separately and first, with reftool::absentPython({"scipy"}, "python3-scipy") wrapped in SKIP_IF_ABSENT. The script can then import scipy plainly, and a missing result becomes ASSERT_TRUE(out) so it fails loudly. The size check against std::size(cases) stays. The include moves to support/reference_tool.h, and the other reference tests get the same treatment. A good test here makes sure that a script error produces a failure and not a skip.